When a run finishes but some of its imports failed, the status still just says "Finished" and the run counts as a clean finish. It should instead say how many of how many imports failed and point to the log. That longer text must also fit whole in the window's status label.

At the end of a run the status label reads "Finished", with nothing to tell the user that some imports failed. The other tests show the run logic is gaining an end label of the form "Finished: N of M imports failed, see the log". Such a run will no longer count as a clean finish. That is a logic change elsewhere. In this window test, my concern is that the label stays wide enough for the new wording.

The existing test already sets the chart step's "Processing: Historic Balances" text by hand and checks ShowsWholeText. Rather than adding a near-copy of that check, I'll loop over both strings and stream the text into the failure message so a failure names the offending string. For the sample I'll use "Finished: 12 of 12 imports failed, see the log". Two-digit counts give a long realistic case. If it doesn't fit, the label's minimum width probably needs a look.